The kernel floor benchmark times each FFT pair as a complex forward and inverse transform of length np2. Components are moving to real-input transforms, so the floor should time those instead. Otherwise the estimated transform cost no longer matches what the code actually runs.

In kernel_floor, for each transform length np2 and its count of pairs, the loop fills a complex buffer with a real ramp (j % 13 minus 6), using zero imaginary parts. It then times one in-place fft::forward and fft::inverse on that buffer and scales the time by 3 × pairs. The comment says this mirrors how a component uses the transforms. The library now has real transforms, forward_real and inverse_real, which work on a RealBuffer of n samples and n/2 + 1 bins. Once components switch to them, a complex pair overstates the work and the floor drifts from reality.

I am replacing the buffer with a RealBuffer series of np2 samples filled with the same ramp, plus a ComplexBuffer of np2/2 + 1 bins. The timed call becomes forward_real into bins, then inverse_real back into series. The inverse is unscaled and overwrites bins, so values grow from call to call, as the comment already notes. The real transforms throw for odd or zero lengths. np2 is probably always an even power of two, but that is worth checking. The transforms_s and deviates accounting stays the same.